The source tree today has one flat include namespace, with folders like shell/, model/ and documents/ where headers for Qt widgets and headers for non-GUI logic sit together. Nothing at the include level separates GUI-free code from the widget layer. Headers should move into a core tree and a gui tree, with model code grouped by area, and every include should name the new location. That way dependencies are visible, and core code can be built and tested without the widget layer.

This file is part of the lir::gui window code. It includes headers such as "model/LIRModels.h", "shell/ControllersPage.h" and "shell/SchemeForm.h". Going only by those paths, nobody can tell that NavigationPages, ProjectFileIo and DeviceKindTexts have no Qt in them while ControllersPage and SchemeForm are widgets. Now that the headers are moving, every old path here has to be rewritten. Model headers go under core/model/ in areas: controllers for LIRModels and ModelMenuState, cycles for CycleList, phases for Phases. The GUI-free shell pieces go to core/shell. The widgets go to gui/shell, gui/common (MessageBoxes), gui/scheme (SchemeForm), gui/model/controllers (ControllersPage) and gui/documents (TimingDiagramView).

I will sort the rewritten block so that core comes before gui. The rename touches many other files too, including MainForm, Application, ModelsMenu, the NavigationPages tests and the project I/O code. The build include roots probably also need to point at the new top, and that needs a look. Nothing should change at runtime. The real check is that everything compiles, and that the core tests, for example the NavigationPages and DeviceKindTexts tests, still build and link without pulling in the gui headers.